Creature and character avatars each keep their own copy of the basic per-avatar state: name, entity, unique ID, scale, base speeds, the host's creation record, the render-to-texture copy callbacks, and the code that sets and reads them. The two copies have already drifted: the creature stores its unique ID in a narrower type than the interface passes. All avatar kinds should share one implementation so they behave the same and a fix made in one place covers both.

Today the creature class overrides setUniqueID, setEntityViewPtr, setInstanceBeCopy, setVisible and the name, scale, ID and entity getters itself, and keeps its own m_name, m_entity, m_scale, m_baseSpeedA/B, m_isCopy, the callback pointers and an unsigned m_uniqueID. setUniqueID casts the incoming unsigned long down to unsigned, so large IDs are truncated. Its destructor deletes m_entityCallback. The character class repeats almost all of this. I want these members and overrides in InstanceBase, which already holds the controller, speeds and fade-in. Keeping two copies, or adding a separate mixin, would leave the same duplication. The base stores the ID as unsigned long and deletes the creation record it still holds in its destructor, so CreatureInstance's destructor can become default. CreatureInstance::setProperties keeps filling the inherited m_name.

The first-build notification differs by kind. A creature answers types 1 and 2 with a camera bias and then deletes the record. A character marks it told and keeps it. So the base needs one routine, parameterised on cameraBias, that follows the instance type. The effect-release helper probably moves into a shared effect-binding detail, and the material-opacity helper needs a look to see where it now belongs. I also need to check that the creature's current setVisible only toggles the entity, because the shared one leaves bone attachments and effects alone. Tests should cover four things: IDs above 32 bits come back intact, a creature's creation record is deleted exactly once whether or not destroy() ran, a character keeps its record, and getName returns the name from setProperties.